The "Границы архива" dialog is too narrow for its Russian text. The second radio button's label, "Выборка записей по дате и времени архивации", and the field captions "Начальная дата" and "Конечная дата" can be clipped. The date fields show the placeholder "дд.мм.гггг чч:мм" and are hardly wide enough for a full date and time. This is noticeable now that the dialog is going into the screenshot tour with a filled-in range. The dialog should be widened so that every caption and a typed date and time show in full, with the Ok button still centred.

TForm10 is a FixedDialog that is 336 pixels wide and 176 high, and every child has an absolute geometry. The full-archive radio button is 304 wide at x 16. The choice radio button is 312 wide at x 16, which reaches 328 of the 336 available. The two labels are 120 wide at x 34. The two line edits start at x 166 and are 150 wide. The Ok button is centred with the expression (336 − 75) / 2.

The longest radio caption has nearly forty Cyrillic characters. At the usual system font it does not fit in 312 pixels, and there is no room to grow it without widening the window. A 120-pixel label can also be tight for "Начальная дата". A 150-pixel edit leaves little space beyond "dd.MM.yyyy hh:mm". The screenshot tour is going to type exactly that format into both fields and capture the dialog, so any clipping would show in the picture. The neighbouring WaitWindow is being widened in the same way for the same kind of reason.

Because the layout is hand-placed, I am keeping it that way. Switching this one dialog to layouts would mean rewriting it unlike its siblings, and its height and positions already work. I am widening the window to 384 and stretching each control but the Ok button to use the extra room. The radio buttons grow to 352 and 360, which puts the longer one's right edge at 376, inside the 384. The labels grow to 136. The edits move to x 176 and grow to 170, so they end at 346 and leave a margin similar to the left one. I have to update the Ok button's centring formula to the new width as well, or it will sit off centre. The height, the vertical positions, the object names and the placeholder text all stay as they are.

There is no logic here to unit-test, since the change touches geometry only. The useful check is the tour's archive-range-dialog.png, taken with the choice option selected and both dates filled in. In that image the long radio caption should show in full, the labels should not be clipped, and both dates should be fully visible. If practical, a widget test could assert that each control's right edge lies within the dialog width, and that the second radio button's sizeHint width fits in its geometry.